The layout-fit test checks the main window only at whatever screen size it starts with. On smaller displays, such as 1024 x 768, the main window or its side panel may not fit, and nothing catches that. The test should check the main window at both a large screen and a 1024 x 768 screen, with the status panel and clock filled in each time.

Right now the "main window" case in kForms fills the status panel and clock label, then runs FitFaults on p.form. It never sets a screen resolution or re-runs the layout, so it only tests the default state. I want the form told about a specific ScreenInfo through getScreenRes, laid out again with LayoutMainWindow(false, false), and only then filled and measured. That way the result depends on the screen I name. I don't know exactly what the two false arguments control, so I need to check that they give the normal windowed layout.

I'll put these steps in one helper that takes the Program and a ScreenInfo, so the two cases can't drift apart. One case uses 1280 x 1024 with an available height of 984. The other uses 1024 x 768 with 728 available. Both pass 60 and 0 for the remaining fields. The test should fail if any widget in the main window is clipped or overflows at either size. The helper changes the same form on each call, so the layout step has to fully redo any earlier sizing. The cleanup of unused includes in the shared header is separate from this.